The Windows 11 menu cannot work out its CVS entries from its own selection. It leans on the classic handler's state, so the two menus can disagree. Both menus should offer the same entries for the same selection. Both should also leave out CVS administrative folders in the same way.

Right now the rule that a folder named "CVS" never enters the selection lives in an anonymous namespace in the classic context-menu handler. So only that handler can use it. The modern menu reaches the selection and its entries through a session that holds a classic handler object. I want to move the admin-folder test into the menu namespace beside GatherSelectionFacts, exposed so both menus can call it. The classic handler then drops its private copy and probably uses the shared one; its call sites still need a look.

I also want one place that turns a list of paths plus flags into menu entries. It should reuse GatherSelectionFacts, WantsSubmenu and BuildMenuEntries rather than repeat that sequence in each menu.

The edge cases:
- An empty selection yields no entries.
- Whether the selection is inside a working copy is judged from the first path alone: IsControlled or ParentHasCVSDir.
- When WantsSubmenu says no, nothing is returned.

Tests should pin down each of these: an empty list, a path outside any working copy, a controlled file, and a folder named "CVS" being recognised whatever its letter case.